Callers of the address search dialog can only get the chosen postal code back. Then they must look up the prefecture, city and town for that code a second time. Master edit dialogs need the whole chosen address to fill their address fields directly. The dialog should return the full chosen row.

Right now TF_zip gives a caller only chosenCode(), the `ZIPCODE` of the current row of CDS_Q_ZIP. After the dialog closes, the estimate address form writes that code and runs a separate postal lookup to fill the address parts. The master edit dialogs are gaining a 〒 field with a search button and a chooser that fills ADDRESS1 to ADDRESS3. Going back to the dictionary for a row the user has just picked is wasteful. It could also, probably, land on a different row when one code covers several towns. So I'm adding chosenRow(), which returns a ZipRow built from ZIPCODE, TODOUHUKEN, SIKUTYOUSON and TYOUIKI of the current row.

Like chosenCode(), it must return an empty value when the query is inactive or has no rows. The class comment needs to mention the new accessor. A helper that wraps exec() and chosen() probably returns an optional ZipRow to callers. A test should check that the four fields match the selected row, and that chosenRow() is empty when nothing matched.